Several compiler passes and the lowering code each carry their own private copy of the same little instruction constructor. It zeroes an instruction, then fills in the opcode and the destination and two source operands. The copies are identical but go by different names (make in the optimizer passes, insn in the lowering code). If one copy ever drifts, instructions built in different places could end up with different stray fields. I want one shared way to build a fresh instruction, used everywhere, so construction is consistent. Behaviour of the compiler must not change.

Right now this optimizer file defines a static make that memsets an Insn to zero and sets op, d, a and b. It uses that everywhere it rewrites an instruction: to_mov, to_nop, folding a constant or duplicate-target OP_BR into OP_JMP in pass_jump and pass_fold, and turning 0 - b into OP_NEG in simplify. The strength-reduction file has the same make, and the lowering code has the identical body under the name insn. Three copies of one idea is the whole problem. Nothing is broken today, but the zeroing matters. Fields like x and y, and whatever else Insn holds, must start clean, or a rewritten terminator could keep stale block targets.

The natural home is cc1.h, next to emit and insert_insn, since every user already includes it. I'll make it a static inline make_insn there, so each translation unit gets it without a new source file or link symbol. The header needs memset visible, so I should check that cc1.h includes string.h before this point. I'm choosing make_insn over keeping make because make is generic enough to collide in a header, and insn would be too close to the type name used throughout (Insn in). Every call site then becomes a pure rename, and callers that set x or y afterwards keep doing so unchanged.

After removing the local copies, I'll grep for any leftover make( or insn( calls that would fail to compile. I'll also drop the stray blank line near UndoRec while I'm here. No behaviour should change, so the test is that the existing suite passes and generated output is byte-identical before and after. In particular, converted jumps should have only x set and a NOP should be fully zeroed.